The TV-off close animation (style 11) draws no glowing streak over white in its last frames. The form's close handler passes an empty picture, so the animation ends on bare white instead of a shortening glow. Closing with this style should show the streak every time.

Today closeTvOff takes the streak picture as a ByteBlock parameter and hands it to playTenFrameClose. The only caller, Form::onClose, passes ByteBlock() for case 11, so the final white frames never get a streak. The parameter pushes the job of finding the picture onto the caller, and the real caller had nothing to give. I'll make closeTvOff fetch the streak itself with payloadBytes(PayloadId::tvStreakPicture) and drop the parameter. The header then no longer needs base/ByteBlock.h, and it should stop describing streakPicture. The function then matches the other close* functions, which take only the window.

Any other caller that passes a ByteBlock needs a look, since it will stop compiling. The test should close a form with style 11 and check that the frames follow the plan for that style. The earlier frames should still show the form's colour. The final two frames should show white at the expected alpha with a full-width streak, then one half as wide. The test should also check that the window is destroyed and no surfaces leak.